The settings page has no place to configure appointment reminders. The reminder options should appear on that page. They should follow the connection state, refresh when a database is loaded, and clear when the application is reset, so that the reminder can be set up where users expect it.

Today EinstellungsSeite only handles verbindungZeigen, and only to enable or disable the second-column frame. It does not react to a database being loaded or to a reset. The reminder options live in a separate widget, Erinnerungsoptionen, from the calendar UI. So the page has to own one instance and pass those lifecycle events on to it. I keep a raw pointer, m_erinnerungen, and construct it with the page context. I swap it into the form in place of the ErinnerungenPlatz placeholder through the parent layout's replaceWidget. After that I delete the placeholder and null its pointer so nothing touches a dangling widget.

The layout reparents the options widget, so Qt should clean it up and no smart pointer is needed. The header only needs a forward declaration. It also gets overrides for datenbankGeladen and zuruecksetzen that delegate to the widget. verbindungZeigen forwards the stand after updating the frame. A test should check that the placeholder is gone and the options widget sits in its place. It should also check that each of the three events reaches the options widget.